When a model holds several bodies that stand side by side on the base, such as a bolt and a nut, the traced silhouette comes out as several separate open outlines. The generator then reports several figures, and a serial cut covers only one body. Where the base between two bodies holds only air, their outlines should become one open outline running left to right, so that a single cut goes over every body. The figure that came first should stay first. Closed outlines that bound a hole inside a body should also be recognised and marked as holes.

At the end of SledzObrys the tracer drops every figure with two points or fewer and then reduces points on figure 0 only. LaczFigury already merges later figures into figure 0 when an end lies near one of its ends. Two bodies standing apart on the base do not meet that test, because their ends lie far apart in row 0. So each body keeps its own open outline, and everything after the tracer treats them as separate figures. The frame test in the generator suite already had to change for this reason: two boxes side by side would now become one outline, so a square frame is what still gives an open outline plus a closed hole.

I am adding a pass right before the point reduction. It collects the open outlines with at least two points whose first and last points both lie in row 0. It reverses any of them that run right to left, then sorts them by their left end. Walking that order, each outline is appended to the current head when the base row between the previous outline's right end and this one's left end is clear. Otherwise it becomes the new head. Clear means the range is non-empty, and every cell strictly between, counted in kCellUnits, is inside the grid and carries neither CellOutline nor CellInterior. Because appending the points makes the wire run along Y=0 from one body to the next, this check is what keeps the join going through air only. Bodies that touch or overlap fail the from < to test and stay apart. I could have relaxed the end-distance rule in LaczFigury instead, but that would join ends anywhere, not only along an empty base, and it only ever merges into figure 0.

After joining, the merged figures are removed from the back with UsunFigure so the indices stay valid. The outline that now holds the old figure 0, found through headOf, is rotated to the front. This matters because RedukujPunkty(0, …) and probably the first-figure logic downstream rely on index 0. If figure 0 was not a base piece at all, headOf[0] is simply 0 and it stays where it is.

The second pass sets TracedHole. For each closed outline with at least three points, I count how many other outlines (open or closed, three points or more) contain most of its sampled points. I take up to 9 points spread evenly along it and run an even-odd ray cast against the other outline's polygon, closed from the last point back to the first. The edge test stays in 64-bit integers with no division. An odd count means a hole. An even count, including zero, means a body that floats or a body sitting inside a hole. An open base outline closes along row 0 into a proper polygon, so a hole inside a standing body is counted once. I use a majority of samples rather than a single point because a point lying on a shared boundary would give a coin-flip result.

The header gets declarations for both passes. The first hunk in SzukajPoczatku is only a reflow of the FirstFreeOutline call. Whatever consumes TracedHole or the figure count downstream probably needs a look, and the connector tests around the first figure's junction change alongside.

Tests should check that a bolt and a nut standing apart come out of every step as one outline covering both. The serial cut should go over both, with the link between them running along the base. The frame should still give two figures at the front view, one of them a closed hole, and a single outline when seen edge-on at 90 degrees.